Several end-to-end tests count compiles and cache hits by searching the agents' logs for wording typed out in each test, such as "cl.exe returned with" and "Cache hit for '". If the agent's log wording changes, every copy has to be found and edited. The tests should share a single definition of these log lines, so that their meaning stays consistent and a wording change is made in one place.

Right now this two-agent test counts the remote agent's compiles by passing the literal "cl.exe returned with" to countOf, once before buildThroughHook and once after. It then checks whether the count went up against row.builtByTheOtherAgent. The response-file, hook-agent, remote-build and cache-damage tests count compiles the same way with their own copies of that literal. Some of them also copy "Cache hit for '". If the agent's wording drifts, these tests can fail, or a miscount can pass unnoticed, one file at a time. I'll add a shared AgentLogLines.h header under the Quarn::EndToEnd namespace that defines kCompiled and kCacheHit. Each of these files includes it and uses those names in place of the literals. The same change runs across the other test files.

I am leaving the more specific patterns as literals, such as "cl.exe returned with 'Success' '0' for 'helper." and the cache-damage messages. They carry per-case detail that a generic constant would hide. The constants have to keep the exact text the tests match today, so no count changes. The test logic stays as it is. Only the strings move, so the existing assertions are what check that the shared definitions are correct.